Building a calendar day with thousands of events is slow. Each time the store is asked for a window, every calendar folder's events get copied into one merged vector, even when the caller re-sorts and re-copies them anyway. Folders that have not changed should be handed over as they are, not copied into a fresh combined list on every request.

Today DayMaker::query first checks the last answer. Otherwise it builds or refreshes each stale folder's day through dayOf, then counts and copies every folder's events into one vector, which LastEventsAnswer::keep wraps in a new shared_ptr. makeDay calls query only to get the days made, so it pays for that merge for nothing. CalendarStore::day calls sharedEvents per source and then builds its own DayEvent list, so the store's merge is wasted copying. I'm splitting the day-making out of query into daysFor, which returns the wanted folders with their days made. query keeps the cache check and the merge, and makeDay calls daysFor directly.

Each folder's day already holds an immutable events vector. So eventsOf can hand out a shared_ptr that aliases day->events while keeping the FolderDay alive. That gives query a no-copy answer when only one folder is wanted, which needs a keep overload that takes an Answer. EventStore::sharedParts returns one such part per folder. CalendarSource gets a default that returns sharedEvents as a single part. CalendarStore then collects parts per source, reserves the total, and compares MadeDay by the part pointers, so an unchanged folder compares equal. Tests should pin three things: the part order stays sortByStart within each part, a repeated day with no change reuses the built day, and a single-folder query returns the folder's own vector.